The decoder's helper that decides how many lanes of a block to decode in one go still carries logic for three-byte sequences: an extra parameter, a widened "good" mask, and a chain of trailing adjustments. The AVX2 decoder passes zero for that parameter, so none of this runs there, yet everyone reading or changing the helper has to reason about it. The helper should handle only ASCII and whole two-byte sequences, and stop before any lead byte that would run past the block. Decoded output must stay exactly the same.

Today `TakenLanes` takes a `starts3` mask. It ORs `starts3` and its shifts by one and two into the set of acceptable lanes, then counts lanes up to the first bad one. If the last counted lane is a lead byte, or the start of a three-byte sequence, it drops one lane. If the second-to-last is such a start, it drops two. `Decode256` calls it with `starts3` set to 0, so `whole3` is always zero and the two trailing three-byte branches never fire. For that caller only the ASCII, `lead & contNext` and `cont & (lead << 1)` terms matter, plus the one-lane trim when the block would end on a lead.

I want to drop `starts3` entirely rather than keep it as an unused option. An unused parameter forces every reader to check that each caller passes zero, and it keeps the harder trimming logic, which handles a sequence cut off one or two lanes before the block edge. It is easier to check the helper when it only knows two-byte sequences. Three-byte characters then stop a block as non-ASCII bytes that are not part of a whole pair, and `PutOther` writes them one byte at a time. I need to search the whole project for any other caller of `TakenLanes`, perhaps a wider kernel, and either update it or confirm it never depended on `starts3`. I also need to reword the comment on `PutOther`, since "three bytes or more" should now describe only what the AVX2 kernel hands it.

Some cases need care. Width 64 must still build the full mask without an undefined shift, and the existing `width == 64` branch handles that. A continuation byte in lane 0 must still count as bad, because `lead << 1` is zero there and p[-1] always ends a sequence. When `take` is 0, the lead check must not underflow, and the `take > 0` guard covers that. A block whose last lane is a lead must give back that lane so the sequence is decoded with its continuation in the next block.

Tests should cover these cases. All-ASCII gives the full width at 32 and, if used, at 64. A two-byte pair ending exactly at the block edge is taken whole. A lead in the final lane is dropped. A continuation in lane 0 gives 0. A three-byte character stops the count at its lead. End-to-end decoding of mixed text with three-byte characters must match the scalar path.